The synchronisation tests and the folder-copy tests each carry their own workstation fixture. Both have their own fake environment, their own file reading, existence checks and message access, and their own P: drive setup. The helpers drift apart: one fixture reads a file with `Lire`, the other with `Contenu`, and the same kind of check goes by different names. I want a single shared workstation helper that both fixtures use. Every test should keep checking exactly what it checks today, so that tests about "a regular file is there" still mean that and nothing looser.

Today the synchronisation fixture `Poste` owns a `factices::Environnement env` and defines `Ecrire`, `Contenu`, `Messages` and `Existe` itself. Its `Existe` returns `QFileInfo(env.machine.Natif(chemin)).isFile()`, so it is true only for a regular file. Its `SetUp` also creates the server share folder and links the P: drive entry to it by hand. The folder-copy tests use a separate workstation helper with `Lire`, `Existe`, `Natif`, `Ecriture` and `Messages`. The two overlap but do not match.

I plan to make `Poste` also derive from `factices::Poste` in testutil/poste.h and drop its private copies of `env`, `Ecrire`, `Contenu`, `Existe` and `Messages`. The P: link setup becomes a call to a shared `RelierLecteurP()`. The copy tests change `Lire` to `Contenu`, so both sides read files under one name. I prefer this to keeping two fixtures and renaming one of them to match, because any later fix to these helpers then only has to be made once.

The tricky part is `Existe`. In the copy tests it is asked about `.cache` and `sous`, and `sous` at least sounds like a folder. The shared `Existe` probably answers for any entry, not only regular files, and I still need to confirm that in the helper. If the synchronisation tests kept calling `Existe`, they would silently pick up that looser meaning. A directory standing where a document or the sync list should be would then pass `ASSERT_TRUE(Existe(local))`. So each synchronisation call moves to a name that says "regular file", `EstFichier`. That covers the checks on collected `nomfichier` paths, the server/local comparison in `VerifierChaqueDocument`, the `ListeSurDisque` assertions, and the `poste::Intention` checks in the other synchronisation tests. The copy tests keep `Existe` where a folder or a cache entry must be absent.

Some edge cases depend on the file test being strict. In `VerifierChaqueDocument`, records whose server file never existed are skipped with `continue`. If a directory counted as present, the `compares` count and the `Contenu` equality would run against something that is not a file. The same holds for "the list is forgotten" and "kept for the next initialisation": only a file named `ListeSurDisque` should satisfy them. I also need to make sure the multiple inheritance leaves only one `env`, and that `memoire_` and `Racine()` still work with the base's environment.

No new test is needed, since the existing assertions already pin the behaviour. The suites must pass unchanged: `remplaces` at least 5, the `SynchroTerminee` count of 3, and `EnTransaction()` false. That shows the refactor changed no meaning. A small check in the shared helper that `EstFichier` is false for a directory while `Existe` is true would pin the distinction itself.